In the new-test wizard, a user can leave sample names blank on the sample page and go straight on to the next page, so the test ends up with unnamed samples. When names are missing, the wizard should ask once whether to fill in default names 样本1, 样本2, … (by sample number) and show them before moving on, or keep them unnamed.

Today slotNextClicked on page 1 just shows pBnSave and switches the stacked widget to page 2, with no look at the sample names. I will count blank names in SampleInfoWidget, treating whitespace-only text as blank. I will ask through ZMessageBox::ask with a UI::UnnamedSamples text that carries the count. A yes fills the blanks and returns, staying on page 1 so the user sees the names before pressing Next again. A no goes on as before. I will ask only once, tracked by a dialog member set before the question. That way a second Next, or going back and forward, never asks again, even if the user clears the names later.

The tests must change. Any test that clicks through the sample page with blank names now hits the question. So the wizard tests, the end-to-end run and the gallery either answer it or fill in names first. The tests should pin down both answers: "no" goes to page 2 with the message naming one unnamed sample, and "yes" stays on page 1 with the second name set to 样本2 and then goes on with the next Next.